When setup ends, it cleans up, but it never restarts Windows, even when the user chose a restart. The exit code also cannot say whether a restart was started, is still pending, or was not needed. Setup should restart when chosen and report that outcome to whoever launched it.

Today EndSetup returns nothing. It deletes FilesToDeleteAtEnd, removes the empty DirsToRemoveAtEnd and the private temp folder, and skips past any failure. wWinMain maps only two things to an exit code: a guarded failure or a main-window failure gives FatalError, and otherwise userLeft decides between UserCancelled and Success. I want EndSetup to start the restart itself after cleanup, because it is the last thing to run and cleanup has to come first. It should return true when the restart actually started. Keeping EndSetup's result separate from the global RestartNeeded lets wWinMain tell three cases apart. RestartInitiated means the restart started. RestartRequired means files still wait for a restart that the user declined or that failed. Success means neither. UserCancelled should still take precedence.

The new include is setup_state.h, presumably where RestartNeeded is declared, and the exit-code definitions probably need the two new values; I still need to check both. The existing StartUp test now has to capture the return value. With no restart chosen, EndSetup must return false, ask nothing, and still remove the leftovers and the private folder.